Loading a game whose data is appended to a program reads the whole executable into memory, only to search it for where the game data starts and then drop everything before that point. With large runner executables this wastes memory and I/O on every launch. Loading should read only the places it has to check for the data's start, and then the game data itself.

Right now LoadGameFile calls ReadWholeFile, which opens the file, checks with fstat that it is a regular file, reserves the stated size, and reads it with read() in 16 MB pieces. It keeps reading past that size if the file has grown since. Then FindGameData scans the whole buffer from kGameDataStart in steps of kGameDataStep for the four-byte magic. The program bytes before the match are read and thrown away. To avoid that, the loader needs a file it can keep open and read at chosen offsets. So I'll move the open-and-stat part of ReadWholeFile into a small ReadableFile class in this header. Open records the size and keeps the fd. ReadAt reads exactly n bytes with pread. ReadFrom is the old read loop, rewritten with pread starting at an offset. ReadWholeFile then becomes Open plus ReadFrom(0), which keeps its behaviour, including the EINTR and stop handling.

The magic scan becomes a template that takes a read callback. FindGameData over a span still works the same way. LoadGameFile reads four bytes at each candidate place. One edge case is a file that shrinks during the search: ReadAt reports ENODATA, and that should just end the search, not count as a read failure. A file with no magic now gets kNotValidGame directly. Tests should check that ReadAt fails with ENODATA past the end, that ReadFrom starting past the end returns nothing, and that ReadFrom picks up data the file gained after it was opened.